Every footer error is built as a six-field CoreError aggregate padded with empty paths and zeros, and it draws its code from one shared ErrorCode list. This is noisy and easy to get wrong. Footer failures should carry codes of their own, be built by naming only what they use, and keep the same user-facing messages.

Today checkObjectDirectoryName returns CoreError{ErrorCode::ObjectDirectoryEmpty, {}, {}, {}, 0, {}}. The not-inside and not-for-Windows cases have the same shape with the objectDirectoryPath in the second slot. The trailing placeholders say nothing, and a value in the wrong position would compile without complaint. The same pattern sits in generateFooters for NothingToPlace, in the model directory checks and in TrackSession. The cause is that every error code lives in one flat ErrorCode enum, and CoreError can only be built by spelling out each member.

I want footer failures in their own FooterError enum. A CoreError should be constructible from that code alone or with a path, and the footer texts and reasons should live in a footer-specific place that switches on error.code.as<FooterError>(). For this function the conditions stay exactly as they are. Only the construction shortens, and the same path still goes to objectDirectoryPath. The test rows still hold the field as an ErrorCode, so a FooterError probably has to convert into an ErrorCode for those rows and for EXPECT_EQ. I will check that. The tests should pin down that "..", "a/b", "a\\b" and "../../x" give ObjectDirectoryNotInside, that "" gives ObjectDirectoryEmpty, and that the message text does not change.